The planner form and the API disagree about lengths. The form turns typed text into a floating-point number and scales it to micrometres, so a value typed in the form can land one micrometre away from what the API gives for the same text. Both should read a length the same way: from the decimals as written, to the nearest micrometre, halves away from zero. Also, when the clerk switches the unit field, the lengths already typed, the offered presets and the unit shown beside each length stay in the old unit. They should convert in place without changing the size they mean.

Today `FormReader::LengthOf` and `SizeOf` send each typed part through `FractionsAsDecimals` and `Number`, which gives a double. They check it against `kLargest` and return `std::llround(value * micrometres_per_unit_)`. The multiply happens in binary floating point, so a decimal sitting exactly on a half micrometre can fall to either side of the half before `llround` runs. The API reads lengths by exact decimal arithmetic, so the same text can plan to different micrometres depending on which door it came through. That breaks the idea that the form is just a front end to the same planner.

The fix is to read the form's lengths the way the API does. I write one helper, `ReadLength`, that both `LengthOf` and each half of `SizeOf` call. It still runs `FractionsAsDecimals`, so a mixed fraction keeps working. It still runs `Number`, both as the check that the text is a number at all and to feed the too-large test, which stays on the double since it is only a bound. The micrometres, though, come from `layout::ReadDecimal` on the trimmed text and then `layout::RoundScaled` with the unit's micrometres as an integer. `ReadDecimal` probably doesn't take a leading '+', so I strip one after trimming; `Number` accepts it, so the form always has. I return both results in one small struct so the callers keep their present order: not a number first, then too large. I considered leaving `Number` in place and only switching to `std::round`, but that does not help, because the error happens in the multiply, not in the rounding.

One edge to look at: whatever `Number` accepts that `ReadDecimal` might not, such as an exponent or the decimals `FractionsAsDecimals` produces for a fraction like 1/3. I need to check `ReadDecimal` on those before I rely on it. The cast of `micrometres_per_unit_` to an integer assumes each unit is a whole number of micrometres, which is probably true for millimetres and inches, but I should confirm it.

The second need is the unit switch. The form script grows, so I rename it `kFormScript`. It listens on `f-unit`. For inputs marked `data-length` (both size and length kinds, set in `AppendInput`), it rewrites plain numbers and "a x b" sizes into the new unit. A fraction doesn't match the pattern and stays as typed. Preset options carry their exact micrometres in `data-um`, so they convert from the source value rather than from an already-rounded one. The suffix spans marked `data-unit` get the new unit name. I show five decimals for inches and three for millimetres: 0.001 mm is one micrometre and 0.00001 in is well under one, so the shown text reads back to the same micrometres, and the `+` before `toFixed` drops trailing zeros.

The field rows and figure list are copied inline in the page code. I move them into shared helpers, `AppendFieldRows` and `AppendFigures`, so other planner pages can draw the same rows with the `data-unit` marker. `LanguageHeaders` and `RefusedFile` join them for the same reason. The page's form loop then walks the fields group by group and calls `AppendFieldRows`. A missing typed value becomes an empty string instead of dereferencing `find`.

Tests should pin down a half-micrometre decimal read through the form giving the same micrometres as the API, both in millimetres and in inches. They should check that a leading '+' and a mixed fraction still parse, that too large and not a number keep their errors, and that the rendered HTML carries `data-length`, `data-unit` and `data-um` where expected.